When a package download fails, the tool only reports that it failed, and nobody learns why. Whether the connection broke or the server returned an unexpected status, the cause is lost. Each failed download should record its reason so the command line can print it next to the game.

Right now requestFailed calls step with a lambda that sets isFailed and moves dowloadState to QXDownloadStateFailed, then tells the delegate through fetchFailed. The request already holds the explanation. Either error() returns a description, or the transfer finished with a status that delivered() did not accept as the package. Nothing copies that onto the record, so followDownloads can only say that something failed. I'll build the reason text from the request when the failure arrives, capture it in the lambda, and store it in the record's failureReason. I compute it outside the lambda so the request is read once, before step runs. Building it inside the record callback would also work, but that is less direct.

The reason prefers the transport error. If there is none, it falls back to "the server answered with status N". That covers any status that delivered() does not accept, such as a 416 where no file exists. addWithDownloadRecord must clear failureReason on a retry, and the CLI prints it. A test should make a download fail both ways and check the exact text stored.